Long graph-monitor recordings get slow. Each chart redraw hands over whole sample vectors. Automatic scaling also scans every point of both series to find the value range, so the cost of sampling grows with the length of the recording. Charts should stay responsive however long a recording runs, and they should keep their current follow, zoom and auto behaviour.

Today the chart-axes functions take plain `std::span<const double>` series. `followNewestPoint` and `zoomToNewest` read `back()`. `valueBounds` runs `std::minmax_element` over both spans on every redraw where automatic scaling is on, so that scan is linear in the recording length. The fix is to have these functions take the sample series type, `SampleSeries` from monitor/sample_series.h, instead of spans. `valueBounds` can then ask the series for its extremes over the whole range, which come from block summaries, and read the lowest and highest values by index. Only reading the newest value changes for follow and zoom: `newest()` instead of `back()`. Keeping spans and caching a min and max on the caller side would split the bookkeeping from the data, so I'd rather the series own it.

Empty series must still produce nothing: no extremes means skip that series, and with neither series holding a point there are no bounds. `drawChart` in the shared chart-controls header changes to take series too, and no longer takes the `drawn` counts. Callers and tests that build vectors need updating; tests can use a small `seriesOf` helper. The tests should pin the existing follow, sample-scroll and zoom results unchanged, and check that `valueBounds` still combines both series into -5 to 1500.